The scrypt benchmark compares libsodium with our derivation under three huge-page policies, but every run of ours uses the background helper that faults the 256 MiB array in on an idle core. Nothing measures what happens when no core is idle and the derivation has to fault its own array in. I want that case added as a contrast row, with no speed target, so readers can see what the helper is worth.

Today the benchmark has four contenders in order: libsodium, ours (default, HugePages::Use), ours with HugePages::Always, and ours with HugePages::Refuse. The ratio report gives index 3 a target of "<= 1.00" and all the others "<= 0.80". All three of our rows rely on the background prefault, so the table only shows the best case, where a spare core is free. Elsewhere derivations queue for slots, one per core, so when every core is busy there is probably no idle core for the helper. That slower path should be shown too, so nobody reads the default's numbers as guaranteed.

I'll add a fifth contender whose lambda calls tuning::set_background_prefault(false), runs run_ours with HugePages::Use to match the default policy, and then turns the prefault back on. The switch is process-wide, so it has to be restored inside the lambda, or every contender measured after this one in a round would inherit it. Putting it last in the list keeps indices 0–3 as they are, so the existing i == 3 check stays correct. The target expression gets one more branch so index 4 prints "none (contrast)" and isn't held to 0.80. The header comment should name this contender. The memory mode forks one child per contender, so it probably picks up the new row automatically, but I should check that.